The Nodes editor lets a user store things the configuration file cannot hold. Accepting an empty entry in a node's flag list stores an empty flag, which the file has no way to keep, so what is saved differs from what was shown. A node's flags are also kept only when the node has a password. The editor should refuse an empty flag with a clear message and leave the old flag in place. The node menu tests should give a node a password before relying on its flags, so that every edit they check survives a save and reload.

Today, pressing Enter on an emptied flag in the flag list is taken as a valid edit. The existing test records this: it empties F0 with Del and Enter, and then expects the saved list to begin with an empty string, followed by F2, F3, F4 and X. The file keeps no empty flag, so that record cannot survive being written and read back. The tests that work with flags (the F6 copy test, the insert-before-the-bar cases and the edit/delete test) also set flags on a node that has no password. Flags are kept only when there is a password, so those tests rely on something the file would throw away.

I want the editor to reject what the file would lose, at the point where the user types it. The alternative is to accept the value and quietly drop it when saving, but then the screen says one thing and the file holds another. So an empty flag entry gets the message "A flag cannot be empty." When the user dismisses it, the edit box opens again and the user can retype or cancel. The same rule, refusing with a message and bringing the box back, probably applies to the other checks going in alongside this one: blanks in one-word paths, duplicate or half-typed node addresses, and forwarding without a password. It is better that they all behave alike.

For the flag test, the sequence becomes: Home, Enter, Del, Enter. Then I check that the message appears somewhere on the 25 screen rows. Then Enter dismisses the message and Esc cancels the reopened box. After that, Down and Del still remove F1. The saved list should be F0, F2, F3, F4, X, so a refused edit keeps the old flag rather than blanking it. numflags() stays at 5.

The edge case is the cancel after a refusal: it must leave the original flag, not the rejected empty text. In each flag test I will copy "PW" into the node's password before setting flags, so those tests keep checking flag handling and are not affected by the password rule.